FilterSettings stores each list's entry count twice: once in the list and once in a separate count field. Every place that builds or loads settings has to keep the two in step, and they can drift apart. The list should be the only source of its count.

Right now FilterSettings has authorizedRefererCount and protectedSuffixCount next to the authorizedReferers and protectedSuffixes lists. Every builder sets the count right after the list: loadSettings, loadSettingsFile, initFilterSettings, and the test and benchmark helpers. The fuzzer even checks that count == list.size(). That duplication is the problem. If one writer forgets a line, isPolicyActive and anything else that reads the count sees the wrong value. TextList already knows its size, so I am dropping both fields and reading size() everywhere, rather than guarding the mirror with more checks.

In this file, describe() prints the two counts, so it switches to authorizedReferers.size() and protectedSuffixes.size(). The label text stays the same. Elsewhere, isPolicyActive keeps its "both non-empty" meaning through size() > 0. The fuzzer's checkList loses its count parameter. Test expectations on the count fields either move to size() or are dropped where entriesOf already pins the contents. Tests should still check that a missing file or a missing key gives empty lists that exist, and that the sizes match the split entries.